The open-screens count that the main form keeps ignores the log analyser. When it is open in its own window, the count is one short. When it sits docked inside the fuel screen, it should not add a screen of its own. The count should match what the user actually has open.

Today WatchScreens walks m_dm.Windows.Objects() and only starts watching an object that is a TScreenProtocol with FormNumber() >= 0 and is also a QWidget. The log analyser has no layout slot, so it is never watched. ScreenVisibilityChanged then adds any visible widget to m_showing and sets OpenScreens from the size of that set. I will widen the watch condition so that an object implementing TLogAnalyserProtocol also counts. I am not giving the analyser a fake form number, because that would probably pull it into the layout-slot logic.

The catch is docking. Inside the fuel screen the analyser is a child widget, and it would then count as a second screen. So I only insert a widget into m_showing when it is visible and Screen->isWindow() holds. Hiding still removes it without any check, so a stale entry cannot linger. I still need to look at whether docking or undocking while visible fires a visibility change. If it does not, the set could go stale.

A test should pin down three cases. A standalone analyser raises OpenScreens by one. A docked analyser leaves the count at the fuel screen alone. Closing either returns the count to its earlier value.